The client's locking relies on plain standard mutexes. Nothing checks at build time which fields each mutex protects, or which calls must not run while the caller already holds the client state lock. Several calls in this class reacquire that lock many times, so a slip such as a missing lock, or a call made under the lock into code that takes it again, only shows up at runtime, if it shows up at all. I want the compiler to check these locking rules for the client's state, command and watchdog mutexes, with no change in runtime behaviour.

Today every accessor and mutator in this client takes `stateMutex_` or `commandsMutex_` through `std::lock_guard<std::mutex>`. The watchdog loop in `ThreadFunc` builds a `std::unique_lock<std::mutex>` on `watchdogMutex_` and passes it to the clock's `waitFor` with `watchdogCv_`. Because the standard types carry no capability annotations, Clang's thread-safety analysis can't see any of this. Nothing ties `channel_`, `pendingNotifyTimes_`, `commands_` and the rest to the mutex that guards them. A method like `Connect`, which locks `stateMutex_` three separate times and calls `CreateAChannel` between them, has no declared contract that it must be entered without that lock held.

The fix is to move the project onto the annotated wrapper in the platform layer. That means `platform::Mutex` with a scoped `platform::MutexLock`, plus the macros from `platform/ThreadSafety.h` such as `EXCLUDES`, `REQUIRES` and `GUARDED_BY`. Other files are doing the same: the channel state struct now tags its fields with `GUARDED_BY(mutex)`, the delivery code uses `MutexLock` on `deliveryMutex_`, and the header declares `InitClient`, `Connect`, `Disconnect` and `Shutdown` as `EXCLUDES(stateMutex_)`. In this file the job is mostly mechanical. Every `lock_guard` becomes `platform::MutexLock` on the same mutex and covers the same scope, so each critical section holds the lock over the same statements as before.

I could have just annotated the existing `std::mutex` members, but the analysis only tracks types that carry the capability attribute. A scoped guard also has to be marked as a scoped capability so the checker knows it releases the lock at scope exit. So swapping the guard type is the smallest change that actually makes the analysis work.

The one spot that isn't a drop-in swap is the watchdog wait. `Clock::waitFor` takes a `std::unique_lock` plus a condition variable, and I'm not changing that interface here. So the loop holds a `MutexLock` and passes `lock.native()` to `waitFor`. That keeps the condition-variable contract while the analysis still sees the lock as held for the whole scope. The predicate reads only `stop_`, an atomic, so nothing guarded gets read inside it. Delivery does the same thing, and its predicate asserts the mutex is held because the wait calls it under the lock. In the destructor, the `settled` lambda takes `commandsMutex_` itself, so it doesn't need the caller to hold anything. That should stay true so the lambda stays valid under analysis.

Edge cases to watch: `MutexLock` has to be non-recursive, like `std::mutex`, so any path that takes `stateMutex_` twice still deadlocks rather than getting quietly masked. The channel code is where a recursive lock still appears: `ch.lock` was taken by a `std::recursive_mutex` guard in `FreeSocketObject`, which is now `FreeSocketObjectLocked` and marked `REQUIRES(ch.lock)`. The member declarations of `stateMutex_`, `commandsMutex_` and `watchdogMutex_` in the header still need a look. They have to become `platform::Mutex`, and the fields they protect need `GUARDED_BY`, or the new guards give no benefit. `watchdogCv_` must stay a condition variable that works with the native lock.

For tests, behaviour should be identical, so the existing suite is the main check. Connect, disconnect and shutdown sequences, command tracking and reaping, and watchdog stop latency all have to behave as before. Beyond that, the build with Clang's `-Wthread-safety` should pass cleanly. A deliberate probe, reading `channel_` without the lock, should fail to compile, which pins down that the annotations are actually wired up.